When UTF-8 input is narrowed to Windows-1252 and later widened back, every character that Windows-1252 cannot hold is lost for good, so names, quotes or emoji in user text come back damaged. Separately, converting code points above U+FFFF to UTF-8 produces broken output. Callers that move text through the Windows-1252 layer need a round trip that brings those characters back intact, with supplementary-plane characters written as proper UTF-8. The existing one-way conversions must keep working unchanged for callers that do not need the round trip.

Today AppendUtf8 sits in the anonymous namespace and has only three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at or above 0x10000 the three-byte branch puts bits above the lead byte's payload into the 0xE0 lead, so the result is not valid UTF-8. The narrowing path decodes each sequence with Decode and maps it through Encode into a single byte. When Encode fails the character gets a fallback byte, probably '?', and nothing remembers what was there.

My plan is to add overloads of Utf8ToWindows1252, Windows1252ToUtf8 and InputToWindows1252 that take a side list. On narrowing, any decodable code that Encode rejects becomes kUnheldCharacter and its code is pushed onto unheld.codes. On widening, each placeholder byte consumes the next entry through unheld.next. I keep the existing overloads as they are, so other callers are not affected. I prefer a side list to an escape sequence inside the byte stream, because the narrowed text stays one byte per character and downstream code that counts or indexes bytes still works.

Edge cases need care. The placeholder is itself a byte that a real character can produce: the C1 control that shares it. If that character were kept as a plain byte, widening would pair it with the wrong list entry. So I record it in the list as well, which means every placeholder byte has exactly one entry. Undecodable input (kInvalid) keeps the '?' byte and gets no entry. When widening runs past the end of the list, a placeholder falls back to its normal 0x80–0x9F mapping through kHighControls. AppendUtf8 gains a real four-byte branch, and I move it out of the anonymous namespace so other code can use it. Its declaration probably belongs in the header next to the UnheldCharacters type, and that still needs checking.

Tests should cover a round trip with emoji and other characters outside Windows-1252, and the list order when several occur. They should include the C1 control that shares the placeholder byte, mixed in with real unheld characters. Widening with an exhausted list should be checked, as should invalid UTF-8 passing through InputToWindows1252 unchanged. Finally, four-byte output from AppendUtf8 should be checked for a code point above U+FFFF.